The payback settings already have an own-energy price and a metered/unmetered choice, but users cannot reach either one. The window has no field for the price of the energy the items use themselves, and no way to say that water and sewerage are not billed by volume. Neither value can be checked like the other inputs or kept between runs. Users with a different electricity tariff, or with unmetered water, get a misleading payback. I want both to be editable and kept between runs. An empty own-energy price should mean "the same as the energy price".

Right now `PaybackSettings` carries `Metered` and `OwnEnergyPrice`, but the input table has eleven rows and neither is among them. `PaybackInputSlots` hands out a `double*` for every input. The horizon, an `int`, goes through a separate `double&` that the caller has to copy back. The panel builds texts from the slots, and `Close` uses them to decide what is kept. None of this can cover `OwnEnergyPrice`, which is a `std::optional<double>` whose "not set" state has to survive.

The root cause is the raw-pointer slot design. A `double*` cannot say "not set". A sentinel such as NaN or a negative number would leak into the range checks and into the file, and it would confuse anyone reading the settings struct. So I am replacing the slot array with three functions keyed by `PaybackInput`. `PaybackInputValue` returns an optional that is none only for an unset optional input. `SetPaybackInput` writes a value, cuts the horizon to a whole number, and treats none as "unset" for an optional input or "default" for any other. `PaybackInputText` gives the full-precision text, or an empty string when the value is not set. This also removes the awkward horizon copy in callers.

The table gets an `OwnEnergyPrice` row, and `kPaybackInputCount` becomes 12. The row's unit and range (0 to 100) match the energy price. It gains an `optional` flag, defaulting to false, and `fallback` becomes meaningless for optional rows. I am placing the row after `Co2PerCubicMetre` and before the item rows. The panel can then keep telling settings from per-item values with a single comparison against `Item1OwnEnergy`. The message order follows the table, while the window shows the field beside the energy price, and the header comment has to say so. `CheckPaybackInputs` must read an empty or all-blank text for an optional input as not set. It leaves both `USGallons` and `Metered` alone, because neither has a row. The comment on `yearlyCost` should note that it holds only energy when unmetered.

Outside this header, the settings file needs `Metered` and `OwnEnergyPrice` keys, appended after the existing ones, with an empty value meaning not set. The panel needs a `SetMetered` toggle that reruns the calculation. `Close` must carry `Metered` over, just as it does `USGallons`. `Open` and the constructor should fill texts from `PaybackInputText`, not from hand-built value arrays. `Unit` must prefix the currency for the own-energy price as well. The file comment describing the running cost should mention the items' own energy and the unmetered case. The command-line path goes through the same value check, and it probably needs a look to confirm it accepts an unset optional.

For edge cases: an empty text on a non-optional input must still be an error, not a silent default. A horizon value with a fraction must be cut, not rejected, once it has passed the whole-number check. When any text fails, `inputs` must stay untouched, including the optional. Resetting an optional via `SetPaybackInput(..., nullopt)` must clear it, not write the unused fallback.

Tests should cover several cases. Empty and blank own-energy-price text should read as nullopt. "101" should give one range message. `PaybackInputText` should return "" for an unset value. A settings file round trip should keep both `Metered=false` and an unset `OwnEnergyPrice`. `Close` should keep a changed `Metered` without keeping the item values. Finally, `WorkOutPayback` should use the own price when set and the energy price otherwise, and should exclude water and sewerage from `yearlyCost` when unmetered.